When a saved-games file or the high-score table is read without trouble at exactly the largest size the game accepts, but rewriting it would go over that size (a first field made of quotes is read as it is but written quoted, each quote doubled), the failure does not say so clearly. The player should be told plainly that the new saved games, or the new table, would be too large to write to that file. They should not be led to think the file just read is too large. The odd file should still be kept in a copy, and the original left exactly as it was.

The game already refuses to write bytes it could not read back. SafeFile::replace checks the new contents against a size cap and refuses them, leaving the old file byte for byte. So far that refusal comes back in the same state as a file too large to read, FileState::TooLarge. The caller cannot tell the two apart, and the player probably gets wording about the file being too large rather than about the new contents. With a file the game had just read fine, that wording is wrong and confusing.

The cause is the format itself. A plain field of quotes after a first letter is accepted on reading as it stands. On writing, the game quotes it and doubles each quote, so the rewrite is longer than what was read. A file at exactly SafeFile::TextCap bytes therefore reads fine and cannot be written back. This is not a corrupt or oversized input. It is an output that grows past the cap.

I will split the state so the refusal on writing has its own name, TooLargeToWrite. The save path and the high-score path can then each say that the new saved games, or the new table, would be too large to write to the named file, and that the file is left as it was. I could instead detect the growth in the callers before calling replace. But the cap check already sits in SafeFile, and the message has to follow whatever replace reports, so a distinct state is the smaller and more honest change. The SafeFile test that hands replace nine bytes against a cap of eight must then expect TooLargeToWrite. Any other switch over FileState, and describe(), still needs a look so the new state gets its own wording everywhere.

Ordering matters for edge cases. Such a file is also "not as the game writes it", because the rewrite would differ. So the kept copy still has to be made first, and its notice must come before the size failure in a single message. Because the copy is written with the read bytes, it stays within the cap even though the rewrite does not. Slots and rows must be untouched. In the save case, the slot after the odd first one must still show "Name: Cy" when the load screen is opened.

For the tests, I need a helper that builds a file of exactly TextCap bytes. It puts "a" and a run of quotes on the first line, sized as TextCap minus the rest's length minus three, then "\r\n", then the rest. An assertion that the size equals the cap keeps the helper honest. For saves, the rest is the three-slot file without its first "Bo" line. I save as "Ann" and answer Yes to the save question. Then I expect the combined message naming scvsf-kept-1.txt and the save path, and check that both the file and the copy equal the original bytes.

For the table, the rest is the default table with its first name line dropped. A game over with a new score, the timer firing and an unload should produce the combined high-score message naming scvhs-kept-1.txt and the scores file. After that, both the table and the copy should equal the bytes written.